Several test files each hand-roll their own fake clock: a mutex-guarded time starting at 1000 s that only advances when waited on. The scan test's clock is one of these copies. It should rely on the project's shared test clock, so that one implementation serves every test.

Today ScanClock implements Clock from scratch. It keeps t_ at 1000.0 behind its own mutex, returns it from now(), and returns a fixed WallTime from wall(). Its delay() calls the on_delay hook and then advances t_. Only the hook and the fixed wall time are specific to the scan test. The rest duplicates what the shared test clock now provides, which the sim helpers also alias as ManualClock, starting from 1000 s. So I'll derive ScanClock from test::FakeClock and keep just the delay override: fire on_delay first, then defer to FakeClock::delay so the time still moves.

Deriving beats composing a FakeClock member because the scan code takes a Clock and I only need to intercept one method. That relies on FakeClock::delay being virtual and the class not being final, which I should confirm. The hook must still run before the lock is taken, so it can't deadlock against now().

The fixed wall time goes away. I need to check whether the scan test reads wall() anywhere, for example in names or timestamps. Tests should still pin down that every wait is counted and that now() advances by exactly the delayed amount.